Hosts that take the atoms' length n from a user can hold numbers wider than 32 bits. Today they have to narrow that number before calling the dictionary builder, so a huge value can wrap, and the refusal then names a number the user never gave. The builder should take any whole number a host has and name it as given when it refuses it. Separately, when memory runs out while a dictionary is built, every host has to word its own message. There should be one shared text that states the most a description may ask for and explains why a host may need twice that much memory.

Right now buildDictionary takes n as std::int32_t and checks 1..kMaxDictionaryLength. A host holding a 64-bit value has to cast it before the call, so an out-of-range value can be truncated into something else, and the refusal text prints the truncated value. I'll widen the parameter to std::int64_t, call it length, and run the same range check and the same refusal message on it, so the error names the number exactly as given. Only after the check passes do I narrow it to an int32 n for readDescription, checkSize and the rest. The range check guarantees that cast is lossless. The header comment needs to say why the parameter is 64 bits wide. Callers that pass int32 still compile, because the argument widens implicitly. A test should pass something like 2^32 + 1 and a negative 64-bit value and check that the message quotes them unchanged.

I'll also add dictionaryMemoryMessage(), which returns one text built from kMaxDictionaryValues and its size in MiB. I compute that as a 64-bit product of the value count and sizeof(double), shifted right by 20. The text explains that the layer's matrix plus the host's copy double the need. Hosts can pair it with their own out-of-memory identifier. The declaration goes in the header next to buildDictionary.